Cancelling the station page does not follow the sub-page table. Every other sub-page returns according to its own row, but the station page always restores snapshot 1 and goes back to the configuration page, whatever its row says. If the table changes, the station page silently drifts out of step with it.

Separately, a station's name built from its system id (the family's prefix followed by the id) is put together in more than one place, including when a 6912 configuration is read. I want one shared rule for that name so the editor and the reader cannot disagree.

Today CancelSubPage looks up the row for the page, and when the row's Cancel kind is Station it calls StationCancelBTNClick with nothing. That handler has two paths. When the device type is still open it goes back to loadPage. Otherwise it restores a file-local kStationSnapshot of 1 and shows PageId::configPage. The row already carries a Level and a Parent, and the handler simply ignores them, so the table and the handler each hold their own copy of the same facts. I will pass the row into the handler and use station.Level and station.Parent instead. The early return while DeviceTypeOpen stays as it is, because nothing is restored on that path. To keep the header free of the table's definition, a forward declaration of SubPage is enough there.

The system-id name is composed by a local NamedAfterSystemId, which takes the whole document and falls back to kNoFamily through DocumentFamily. ReadConfiguration6912 spells out the same prefix concatenation inline. Because the rule is a fact about a family, it belongs next to TraitsOfFamily and FamilyOffers, and it should take a family number rather than a document. With that signature the reader can call it with kFamily6912. In StationOKBTNClick the document has already been checked inside the if condition, so Document()->DeviceFamily is fine there. In the SYSID double-click handler I keep DocumentFamily(Document()) so the call stays unchanged in spirit. For an unknown family the result depends on what TraitsOfFamily returns, which is probably a default set of traits; I should confirm that.

While touching these files, I also want to clean up two other duplicates. GsmSignalWatch has a file-local HasTrait that duplicates FamilyOffers. The two Close paths in GsmSignalWatch and TerminalSession each open-code closing the internal port, and that can move into DeviceWatch. ItemSnapshot and AdvancedConfigBTNClick also look internal to EditingFlow, but before making them private I need to check for outside callers.

Tests should cover three things. First, cancelling the station page restores its row's level and shows its row's parent. Second, with the device type open, cancelling shows loadPage and restores nothing. Third, the name produced after editing SYSID matches the name the 6912 reader produces for the same id.